When a collection reader test that makes a worker thread fail stops early on a failed check, the injected fault can stay armed. Later tests in the same run then fail for no reason of their own. Each test should leave no injected fault behind, whatever its outcome.

The reader tests use ParallelWork::Testing::failJob to make a job fail, probably in aFailingThreadFailsTheRead. The fault is disarmed by calling failJob(0) again inside the test body. A failed QVERIFY or QCOMPARE returns from the test function at once, so the disarming call is skipped. Every slot after it in the same run then reads with a fault still armed. That turns one real failure into a cascade that hides where the problem started.

Qt Test calls a cleanup() slot after each test function, and after each data row, even when the test failed. So I add cleanup() to TestCollectionReader and call failJob(0) there. An RAII guard in each test would also work. But the slot covers every test, including future ones, without anyone having to remember the guard. The list export tests are about to inject failures the same way, so they get the same cleanup. I should check that calling failJob(0) when nothing is armed is harmless, since it will now run after every test. No new test is needed. What matters is that a deliberately broken check in the failing-thread test no longer makes the tests after it fail.